The text table that hands out indexes for distinct texts always needs an outside string list and makes a QString for every new text it sees. Some callers only need stable indexes and the raw UTF-8 bytes back, so building and keeping those QStrings wastes memory and time on large reads. The table should also work without a list, and it should be possible to get a text's bytes back from its index in either case.

Right now the constructor takes a QStringList by reference. Each new text gets the list's current size as its index, its QString is appended to the list, and its bytes are appended to bytes_ with a hash slot. The slots are keyed by hash, not by index, so nothing maps an index back to its bytes. The only way to read a text by index is through the list. I will hold the list as a pointer and add a default constructor that leaves it null. Without a list, indexes come from a running counter. With a list, the index is still the list's size and the list gets the QString as before. For both cases I will keep a per-index span holding the offset and length in bytes_, and resize that vector whenever an index lands past its end.

One edge case: the list constructor still interns the empty string first, but the new default one does not, so index 0 without a list is simply the first text interned. The header needs the pointer member, the counter, the span vector and a way to read a span's bytes. Tests should check that indexes without a list are dense from 0 and that repeated bytes return the same index. They should also check that each index gives back exactly its bytes after the slot table has grown, and that behaviour with a list is unchanged.